When a download fails, for example on a certificate validity error, the explanation gives no way to tell whether the device clock is wrong. Failure reports should record the device's wall-clock time and the server's Date header, so users can spot clock skew.

Today TakeField parses a response header line into ResponseHead, but only a few fields are kept, such as content-length and accept-ranges. A server's Date header is dropped. Hop::Failure builds a facts record from the proxy, whether the proxy answered, and the roots, then passes it to ExplainFailure or uses it for the curl error code. Nothing in that record says what time the device thinks it is. So a TLS failure caused by a clock that is far off looks the same as any other certificate problem.

I'll store the raw Date value on the head in TakeField, matched the same case-insensitive way as the other names. I'll also set facts.device_wall_nanos from the hop's clock->WallNanos() before either early return, so abort explanations get it too. Using the injected clock instead of reading system time directly keeps this testable. ResponseHead and the facts struct each need the new field, and ExplainFailure probably has to compare the two and word the skew. Tests should use a fake clock and pin down that the Date value is captured exactly, and that the device time appears for both the abort path and the curl-error path.